The ADSL plug-in's end-to-end test carries its own copy of the snmpd/agentd setup. It checks the tools, starts snmptrapd and snmpd, launches corvo-agentd as an AgentX subagent with the plug-in loaded, waits for a readiness OID, and defines run/get helpers over the SNMP clients. Other plug-in tests probably need the same scaffolding, and keeping copies in sync is error-prone. I want the ADSL test to rely on the shared plug-in end-to-end harness. It should keep only what is specific to ADSL: the interfaces file, the cache option and the OID to wait on. Test behaviour must stay the same.

Today AdslTest derives straight from the gtest base. In SetUp it checks snmptest::missing_tools and skips if tools are missing, starts snmptrapd, then starts snmpd with trap_port pointing at trapd. Its start_agentd builds an argv of AGENTD_PATH, --agentx, --interfaces, --cache-seconds 0, the extra options and LOOPMIB_PATH. It waits for "corvo-agentd: ready", then polls `get(kAdsl + ".1.1.1.5")` up to 100 times, 50 ms apart. The class also owns the run/get helpers and the Workspace and Daemon members. None of this is ADSL-specific.

I'll make AdslTest derive from agentdtest::PluginEndToEnd, from plugin_fixture.h. My SetUp calls the base SetUp first. It returns early on IsSkipped() or HasFatalFailure(), so it never writes the interfaces file after the base skipped for missing tools or failed to bring up a daemon. Then it writes interfaces_ with lines(0, "none").

start_agentd keeps its signature, so the tests don't change. It now builds only the options: --cache-seconds 0 plus any extras. It passes them, along with LOOPMIB_PATH and the readiness OID, to the base start_agentd. The base must add --agentx and --interfaces itself, so it has to reach interfaces_. That means ws_, the daemons, interfaces_, run and get all probably live in the base now, and I need to confirm their names and access match what the tests call.

I prefer this to a free helper function. The tests lean on shared members and SetUp ordering, and the matelink/config/sync suites moved their duplicated simulator setup into a shared fixture in the same way.

The tests themselves don't change. They should still pass, skip cleanly when the SNMP tools are absent, and not race agentd registration, since the base keeps the wait on the OID.